The News reader window does nothing when Escape is pressed, even though its other dialogs let Escape close them. Escape should work like the Exit button and close the reader, including when the keyboard focus sits in the grid, so the whole application behaves the same way.

At present the News constructor sets the object name, the title and the size, then builds the tabs, and nothing in it handles Escape. Unlike the dialog classes, News gives Escape no meaning of its own. The one close path is cmdclose_Click, behind the Exit button. I am giving the other windows the same keyboard treatment through the shared helper AnswerDialogKeys, which takes either a button or a callback. Here I pass a lambda that calls cmdclose_Click, so Escape runs the same shutdown steps as Exit and does not simply hide the window.

The hard case is the FlexGrid view. A grid with focus may take Escape itself, for example to end an edit. So the hookup has to work when the grid holds focus, and that depends on how the helper catches the key, which still needs a look. A test should press Escape with focus in the grid and with focus on a tab, and check both times that the cmdclose_Click path runs.